Several editor panels each carry their own private copy of the same small helper that turns the model's Latin-1 names and captions into window text. The performance panel, the parameter pages and the effect-chain panel all define it the same way. Keeping several copies invites drift: one could change how it reads the unit's texts and the others would not. I want a single shared conversion that every panel uses, with what users see left as it is.

In the performance panel, a file-local Text(std::string_view) wraps QString::fromLatin1 with the view's data and size. It is used in three places. One gives the default controller names in ReadControllerNames when the settings hold no name for a row. The other two give the tab captions of the analog and digital effect pages in ClearParameter, which are then matched with findItems. The parameter pages and the effect-chain panel each define the same function in their anonymous namespaces. The need is not a bug but duplication of an encoding decision: the model keeps its texts as Latin-1, as the unit does, and that should be stated in one place.

I'll put an inline Latin1Text in base/qvUtility.h, which already serves the windows' shared helpers, and add <string_view> there. A non-inline function in a .cpp would work too, but it is a one-liner, and inline keeps it header-only. I'll name it Latin1Text rather than keep the bare Text. A generic name in a widely included header could clash with other names, and saying Latin-1 at each call records the encoding choice. This panel probably already includes qvUtility.h. If it does not, it needs the include, as the other two files get.

Behaviour must stay the same. The tab de-duplication relies on findItems comparing exactly, so the text built for each caption must not change. A test should check that a non-ASCII Latin-1 byte such as 0xE9 comes out as U+00E9. It should also check that an embedded view's length is respected, with no reliance on a NUL terminator.